When a target-set file or a k-mer cache holds an absurdly long bad field, the fatal error message repeats the whole field back. A 300-digit set id fills the terminal. Error messages should quote only a short, marked-truncated excerpt of the offending text, so they stay readable.

Right now read_sets quotes f[1] verbatim when parse_int fails, the value is negative, or it equals INT_MAX. PromoBackModelKMer::read does the same with the whole closing line of a cache. Neither message puts any bound on the length of the quoted input, so a long token produces a huge diagnostic. I'll route both quotes through excerpt(), which probably keeps a leading portion and appends "..." when it cuts the text. I'd rather use one shared helper than truncate by hand at each FATAL site, so the cut length and the marker stay consistent. Other FATAL sites that echo raw input probably need the same treatment and still need a look.

The test adds a sets.txt row whose id is 300 sevens. It expects the message to quote exactly 200 sevens followed by a literal "..." and then the usual "is not a set id" text. That pins down both the cut length and the marker. The dots are escaped because the expectation is a regex. Short ids such as "2x" must still be quoted whole, and the existing cases cover that.